When the program crashes or the power goes out during a recording, the take being recorded is lost. Its file on disk has a header that still describes an empty sound, because the header is only completed when recording stops cleanly. With crash recovery of the song now in place, takes should survive too. A take that is cut off should remain readable up to a recent point, losing at most about half a second of audio. Normal recording must not become more fragile or slower because of this.

Today `armRecording` opens a `FileOutputStream` with a 32768-byte buffer and asks `juce::AiffAudioFormat` for a mono 16-bit writer with no metadata. It hands the stream to that writer and wraps the writer in a `ThreadedWriter` on the recorder's `thread`. The AIFF writer fills in the FORM size, the frame count and the sound-chunk size only when it is closed. Until then the bytes on disk are audio under a header that counts nothing, and they may still be sitting in buffers. After a crash the take is either empty or unreadable, which defeats the autosave work elsewhere.

`ThreadedWriter` already has `setFlushInterval`, which calls the wrapped writer's `flush()` from its background thread. The base writer's flush does nothing useful, and I'd rather not write a whole AIFF encoder myself. So I wrap JUCE's writer in a small writer that forwards `write`, counts frames that were written successfully, and on `flush()` patches the header in place. Without metadata the header is 54 bytes, with the FORM size at 4, frames at 22 and the sound-chunk size at 42, all big-endian. After patching, it seeks back to the end and flushes the stream to disk. The wrapper's base is constructed with a null output stream, so only the inner writer owns and deletes the stream. I keep a reference to the stream, which lives exactly as long as the inner writer.

The offsets are an assumption about JUCE's layout, so flush first checks that the stream's position equals 54 plus the audio bytes it expects. It also refuses to patch once the sizes would no longer fit in a signed 32-bit field. If either check fails it returns false and leaves the header to the normal close. That close still rewrites the header through the inner writer, so the clean path behaves as before. With mono 16-bit audio the data is always even-length, so no pad byte is involved. The interval is half a second of samples, clamped to at least one. Flush probably runs on the same thread as the writes, so the header patch shouldn't interleave with audio data, but that is worth confirming in `ThreadedWriter`.

A test should write a known number of frames through the wrapper and call flush. Then, without closing, it should read a copy of the file with JUCE's AIFF reader and expect exactly that frame count and those samples. It should also check that a file closed after flushes still has a correct header. Finally, it should check that flush returns false and leaves the file alone when the position doesn't match the expected layout.